The route tests that end in the upgrade's result dialog each carry their own copy of the same setup. Each one creates the message form, records both lines the dialog shows, closes it with a mouse click on its button, sizes the main window so the whole Upgrade page fits, and tears it all down afterwards. The copies have already drifted: one closes only the serial port, the other also cleans up the TCP client. I want this shared behaviour to live in one place so every such route behaves the same, and so the next one is cheap to write.

Today WifiUpgradeRoute derives from RealWindowRouteTest and keeps a `Message` form and a `Seen` vector of its own. Its SetUp installs an OnShow handler that posts a task. That task processes messages, records "Label1 / Label2" as shown, clicks the middle of BitBtn1, and falls back to `UserClick` with a failure if the dialog is still visible. SetUp then sets the window to wsNormal at 1120 by 780. TearDown closes the serial port, cleans up the TCP client, and clears `Form_Message` before the base TearDown runs. VersionPanelWhileSilent repeats nearly all of this. It differs only in stamping `DialogAt` when the dialog shows and taking a `LookNow()` after reading it, and its TearDown skips `TcpClient.Cleanup()`.

I'll move the whole dialog flow into a shared fixture, ResultDialogRouteTest, that derives from RealWindowRouteTest. It owns `Message` and `Seen` and runs the same SetUp and TearDown. It offers two empty virtual hooks: `DialogShown`, called in OnShow before the post, and `DialogRead`, called after the lines are recorded and before the click. I prefer hooks to letting subclasses replace OnShow, because replacing the handler would bring back the duplication and the drift.

WifiUpgradeRoute then only calls the new base in SetUp and TearDown. It keeps its address and marker asserts after the fatal-failure early return, and it still stops `Program` after the base TearDown. VersionPanelWhileSilent needs `DialogShown` and `DialogRead` overrides. As a result it now also gets the TCP cleanup in TearDown. The shared header needs `<vector>` and the message form include. The existing route tests should keep passing unchanged. The useful checks are that `Seen` still holds both lines per dialog, that the mouse still closes the dialog, and that the version panel's `DialogAt` and `Looks` are still filled in.